The command-line program misbehaves on Windows. Printing to PDF forces the offscreen platform, which on Windows does not know the system's fonts, so text comes out wrong. The data folder next to the executable is also derived through the local code page, so a Japanese install path names the wrong folder. Both should work on Windows as they do elsewhere.

Today MakeApplication always sets QT_QPA_PLATFORM to offscreen before it creates a QGuiApplication for "pdf". That makes sense on Unix, where there may be no display. On Windows a desktop always exists, and the native platform is the one that knows the system fonts, so I skip the qputenv there with a Q_OS_WIN guard. I do not pick a font backend some other way. Non-Windows behaviour stays the same, and the non-painting commands still get a plain QCoreApplication.

The second problem is in main. It builds StandardFolders from applicationDirPath().toStdString(). That gives UTF-8 bytes, and on Windows a narrow path reads them in the ANSI code page, so a folder with a Japanese name would point somewhere else. Passing toStdU16String() keeps the name exact. StandardFolders probably needs a constructor that accepts a u16string, or it may already build a std::filesystem::path from one, so I still need to check that. A test should run the CLI from a non-ASCII folder on Windows and check that the right data folder is found. It should also confirm that "pdf" output still renders text on both Windows and Unix.